Loading a large HTML document takes far more memory than its text needs. Each finished paragraph's text buffer keeps the spare room it grew while characters were appended, often close to half its size, and a big document holds tens of thousands of paragraphs. Finished paragraphs should hold roughly only the text they contain.

Right now a paragraph is handed to its cell as it is. THtmlBuilder::FinishParagraph moves CurSection into CurCell. EndParse moves a leftover paragraph into CurCell or Document. The table code's FinishCell moves B.CurSection into the cell on its own. None of these touches TSection::TextBuf, so the capacity that std::u16string grew while text was appended stays allocated for the life of the document. I want one small helper that calls shrink_to_fit when the slack is more than an eighth of the size plus 8. That leaves short, nearly full buffers alone and avoids a reallocation that gains nothing. Every place a paragraph is finished must call it.

FinishParagraph now returns early when there is no CurSection, then trims and adds. EndParse trims before its fallback Add. FinishCell should call B.FinishParagraph() and stop duplicating the move, so table cells get the same trimming. I should check whether FinishCell still needs the CurSection guard that FinishParagraph now supplies. A test should check that a long appended paragraph ends with capacity near its size, and that the text itself is unchanged.